A glow's window can outlive its record. When the form's window is destroyed, Windows takes the glow's window with it, but the glow still holds that handle. Later it may destroy whatever window reuses the handle. Deleting a control should also reliably hide and destroy its own glow.

As I read it, a glow effect keeps the HWND of its layered window. That window belongs to the form, so destroying the form's window destroys the glow window as a side effect. The glow is never told. It stays in the list and later calls DestroyWindow on a handle that may by then name an unrelated window. Checking IsWindow before destroying is not enough, because a reused handle passes that check. The glow has to learn of its window's destruction and forget the handle then. It should still stay listed until its owner frees its id, so the list count does not drop on its own.

There is a second hazard. Messages from a dying window may reach the glow, so the list must drop each glow before that glow's window goes. Remove and Clear therefore take the item out first and only then let it die.

The test should cover both paths. Deleting the owner hides the glow and destroys its window. Destroying the form's window leaves the glow with a null window and the list at one entry.